The loop that runs the journal chain check over a file, counting lines the reader skipped as too long at the place they stood, is copied by hand into `hvx events --verify` and into a test helper. Both should share one way of doing this, so the test checks exactly what verify does and the two cannot drift apart.

Today VerifyChain opens a JournalReader, and for each line from Next it first calls SkipOverlong on the JournalChainCheck once for every overlong line the reader has counted since the last line. It then adds the line to the chain check and to the JournalSealCheck. After the loop it flushes any overlong lines left at the end. The test's Findings helper repeats the same loop without the seal check. If one copy changed, for example in how it orders skips and adds, the test would no longer be exercising what verify really does.

I'll put a single CheckJournalFile next to JournalChainCheck that takes the path, the check, and an optional per-line callback, so verify can pass signatures.Add. Finish stays with the caller, because verify and the test each call it themselves. Reader errors still propagate, so verify's HarvixError catch keeps working. The ordering edge cases need to be pinned down: an overlong line before a returned line, and trailing overlong lines after the last line. A test should count them in both positions.